The adaptive Huffman model's count update currently exists twice in the header. The parent-link loop that raises counts from a node up to the root appears in full inside inline updateModel, and a second time inside updateAlong once a trade has happened. This bloats the inline header code and risks the two copies drifting apart. The wanted result is one shared copy of that walk, with identical decoding behaviour.

Right now updateModel is inline in the header. It rebuilds the tree when counts[Root] reaches FrequencyLimit, then walks from the leaf's parent entry up through parents, incrementing each count. When the new count exceeds count[c + 1] it calls raiseAndMove. updateAlong follows path without parent links until the first trade. After that it falls into a copy of the same loop, starting at parents of raiseAndMove's result. I want that walk written once. It goes in an out-of-line raiseAncestors(node) that begins at parent[node], stops at 0, and trades where needed. updateAlong then makes one call to it after its first trade. updateModel moves out of the header too. It raises its leaf node itself, trades if needed, and hands off to raiseAncestors. Putting the loop inline and leaving it duplicated would defeat the aim of keeping the update loops small, and raiseAndMove is already out of line on the same reasoning.

The key edge case is the starting point. The old do-while raised the leaf before checking c != 0. Raising the first node outside the loop keeps that, so a leaf whose parent entry is 0 is still counted once, as before. raiseAndMove also has to come back before the parent lookup so the walk follows the node's new place. The class needs the new declaration. A test should run a long symbol sequence through both the path-based and symbol-based updates, crossing a FrequencyLimit rebuild, and check that the decoded output is unchanged.